When the stiff integrator solves transient contaminants, inputs that change in time do not follow their files within a step. This affects outdoor CO2 from the ambient contaminant file, mass fractions at an opening from the wind-pressure file, and releases scaled by the continuous values file. The room then lags a ramp by about the same amount whatever tolerance is set. A very tight absolute tolerance can even end the run in the error test. The listed outdoor values are also those at the step's start rather than at the listed time. Inputs should be taken at the integrator's own time, so that tightening the tolerance brings the answer closer to the exact solution.

The stiff integrator takes internal steps that can be far longer than the listing interval. From the symptoms, the timed inputs are probably read once when a step opens and then held constant while the integrator works inside it. These inputs are the ambient file's outdoor fractions, the wind-pressure file's fractions at an opening, and the continuous-values multiplier on a source. For a ramp this is a first-order error fixed by the step length, not by the tolerance. A run that lists every five minutes leaves the room 11.5 % low at 300 s however tight rtol is. Pushing atol down to 1e-18 makes it worse: the integrator tries to resolve a right-hand side that jumps at step boundaries, and it fails its error test. The same fault appears in the listing, where the outdoor value written comes from the step's start.

The fix belongs where the integrator evaluates its right-hand side. Wherever it asks for the derivative at time t, the boundary and source values should be evaluated at t. They should not be cached from the last step boundary. The listed ambient values should likewise be evaluated at the listed time. Another way would be to cap the integrator's step at the file's record spacing, or to stop it at each record. That only shrinks the held error and adds many restarts, so the error still would not converge with tolerance. Evaluating at t is the approach that makes the tolerance mean what it says. It should also be checked that nothing inside the callback assumes the inputs are fixed over a step, such as a cached Jacobian built from them. I want to look at that before relying on the change.

All three input paths need the same treatment, because each feeds the transport equations through its own route: the ambient species file, the wind-pressure file's per-opening mass fractions, and the continuous values used by a ccf source. The weather humidity case in another test shows that the ambient listing under the stiff integrator is affected too.

For tests I want hand solutions. The ventilated room starts clean, with no release, and outdoor CO2 ramps linearly to 1e-3 over an hour and then holds. With k = Fout/M it has a closed form, b(t − (1 − e^(−kt))/k), followed by exponential relaxation toward b·3600. The file values are stored as floats, so the slope has to be built from (double)1e-3f to avoid a false mismatch. The same ramp delivered through the WPC file at the fan's opening should give the same room. For the continuous values file, the closed room with a release of G times a value that rises to 1 and falls to 0.25 holds G times the integral of that value, which is piecewise quadratic.

Each case runs four hours listed every five minutes, so it should give 49 rows. It runs at rtol 1e-6 with atol 1e-15, and again at rtol 1e-8 with atol 1e-18. Both runs must succeed. The tight run's worst relative error must be under 1e-4 and under a tenth of the loose one's, which pins down convergence with tolerance rather than a fixed bound. Where the outdoor value moves, the listed value must match the file at the listed time to 1e-7 relative.

Finally I want a smooth case that the ramps cannot catch: a sinusoidal outdoor day built from hourly records. The trapezoidal method with one-minute steps serves as the reference. The stiff integrator at 1e-8 must agree with it to 2e-5 of the 4e-4 swing at every hour.